When the disk fills up partway through writing a file, the app handles it badly. This affects the auto-updater copying the site into a folder, web page output, the entry text export and FTP downloads. The error people get does not say clearly that the disk is full. We want every one of these writes to leave the old file untouched and no partial or leftover temporary file. The message should name the file and say it could not be written because the disk is full, so users know what to fix.

Right now AutoUpdater::publishToFolder opens each source file and a QSaveFile at the target, writes the source contents, and commits. On any failure it cancels and builds its first-failure text from out.errorString(). That text is whatever Qt happens to report, and nothing in the message points to a full disk. There is also no way to make the disk fill up in a test. The other writers probably have their own versions of this logic. I want one helper for all of them, AtomicFile::write. It returns a result that can produce a message like "\"name\" could not be written: the disk is full." and has a test hook, setWriteLimitForTests, that makes writes past a byte count fail. I'd rather share the helper than keep patching QSaveFile error handling in each caller, because then the wording and the cleanup are the same everywhere. In publishToFolder I still report a failure to open the source with in.errorString(), since that is a read problem and not a disk-full case.

The AutoUpdater test needs to pin down three things. It puts "old" in PoolStandings.htm and sets a 5-byte limit. Then runFinished must report false, the message must end with the disk-full wording, and the old page must still read "old". It must also reset the limit to -1 before the assertions, so a failure cannot leak into later tests. The sibling tests for WebPagePlan, the entry text export and FTP downloads check the same behaviour. They also check that no temporary files are left in the folder and that the FTP connection can still be used afterwards.